A `sleep` called inside a coroutine that a script made itself never hands that coroutine to the level. The yield goes back to whoever resumed it, along with an internal marker and the seconds. The script sees those stray values, and the coroutine is never woken. A script can also resume a thread that is asleep, including one started with `runThread`, which cuts the sleep short and muddles the level's wake-up. Wanted: a sleep anywhere suspends that coroutine under the level's control and wakes it later. The resumer sees a plain yield with no values. Resuming it while it sleeps fails with "cannot resume a sleeping coroutine".

Right now `luaSleep` yields two values: a light userdata pointing at `sleepMarker`, then the seconds. After `lua_resume`, the runtime's `resume` treats a stack of exactly two values whose first is the marker as a sleep and parks the thread. That check only runs for threads the runtime resumed itself. When a script resumes its own coroutine through `coroutine.resume` or `coroutine.wrap`, the yield goes to the script. The script receives the marker and the number, and nothing ever wakes that coroutine. The same applies to a coroutine wrapped inside a `runThread` thread, whose later code simply never runs.

The reverse hole is there too. `resumeThread` resumes anything that is a script thread in `LUA_YIELD`, and `coroutine.resume` lets a script resume a parked `runThread` thread whenever it likes. The sleep is cut short, and the thread can end up yielded somewhere the level's later wake does not expect.

I want to decide "is this a sleep" from where the thread is suspended, not from what it yielded. If the top frame of a yielded thread is the C function `luaSleep`, it is asleep. I check that with `lua_getstack` and `lua_getinfo` "f", after a `lua_checkstack` for the pushed function. Then `sleep` can yield only the seconds, and no value exists that a script could forge or carry around.

The script-side resume path belongs to `MeteredLibrary`, so it needs a say for the runtime there. I'll pass a pair of hooks through `install`:
- `mayResume` refuses a coroutine that is asleep. `resumeMetered` then returns false plus the message, before any budget work.
- `afterYield` runs when the resumed coroutine ends up yielded. If it is suspended in sleep, the hook pops the seconds, which are the last result on the resuming state's stack, and parks the coroutine. The script then sees `true` and nothing else.

A coroutine the script created may have no other holder once the script drops it, and a running thread must not be collected. So `park` takes a registry reference the first time it sees a thread and records it with its main state in a `sleepers` map. It does this under a scope that lifts the ceiling, since this entry must not fail on a script's allocation limit. If `lua_checkstack` fails, the thread is released instead.

`resumeThread` then keys on that map. A thread that is not asleep is only released if it is a dead script thread. A thread whose tick is spent is re-parked, and the existing entry stays. Otherwise the entry is erased, the thread is resumed, and the reference is dropped afterwards, not before. `closeState` must drop entries belonging to the closing state. The runtime's own `resume` reads the seconds from the top of the stack instead of index 2.

The tests should pin these cases down:
- A plain `sleep` outside any coroutine is still Lua's yield error.
- An own coroutine resumed with an argument yields `true` and no values, and a second resume is refused with the message. After the level wakes it, it prints the argument with no extra values from `sleep`.
- A wrapped function inside a thread returns zero values, and calling it again raises an error.
- A script resuming a sleeping `runThread` thread is refused.
- A thread and the coroutine it wrapped both get parked, two sleepers for one second each, and wake in order with "inner" before "outer".

I'll also want a look at whether `CeilingScope` really suspends the ceiling the way I assume.